Rendering a loop with swing or humanize turned on has no benchmark, so the cost of working out where grooved events play as the clock reaches them goes unmeasured. A benchmark for the full loop swung and humanized is wanted, so regressions in that path show up.

The existing BM_RenderFullLoop loads a pattern built by patternBlob(240, 3, 4096), starts playback and renders blocks with no swing or humanize. That only exercises the straight path, where the clock can compare against each event's stored tick. With the groove moving events, step_clock and run_clock call event_position for the cursor's event, probably many times per event while the clock waits for it, and the engine keeps that answer in the placed_ fields. Nothing measures that path today.

I add BM_RenderFullLoopGroove, a copy of the full-loop benchmark that also calls rb_set_swing with 66.7 and rb_set_humanize with 50 before rb_toggle_play. Both values turn on groove_moves, so the grooved path runs. It uses the same blob, block size and setRealtimeCounter so the two numbers compare directly. Copying the benchmark keeps each one readable, where a parameterised one would not.